The About window shows only the icon, name, version and maker line. It does not say what the application does, it does not link to the service's home page or the makers' site, and it does not credit the libraries it is built with or their licences. Users and licence compliance both need that information. It should also still close with OK, Return or Escape.

Today frmInfo is a frameless dialog. It shows a 96-pixel icon, a bold version heading, a plain centred "from the makers of" label built from a localised string, and an OK button exposed as btnOK. Nothing in it but the OK button is clickable, and it has no credits line. I want a purpose sentence, two link labels (the makers line pointing at the service's home page, plus the makers' site), and a smaller-font credits line listing Qt, ICU, uchardet, QtKeychain, libcanberra and FFmpeg with their licences.

The links should not open through QLabel's own external-link handling. They should go through DesktopOpen::OpenWebAddress, which probably limits addresses to http and https. The hrefs should be HTML-escaped when built. I'm exposing the credits as a static CreditsText so a test can check the text without building the window. Renaming the button to btnOk and giving it an object name means every caller of btnOK needs updating. I'm also shrinking the icon and margins so the window stays compact. Tests should check that a link activation goes through the desktop layer and that the credits text is present.